When standard output cannot be written, for example because the disk is full, the run still ends with whatever status the command itself reached. Such a run can exit 0 even though its output is lost. Lost output should make the run fail with status 1, and the error should be reported exactly once, at the very end.

Right now `run` parses the command line, then dispatches the action inside a try block. It catches errors, reports them through `reportError`, and returns a status. Nothing checks whether writes to the console actually reached standard output, so output that was dropped goes unnoticed. The console can tell us through `outputLost()`, so I only need to ask it once everything else is finished.

I'll move the current body into a helper, `runCommandLine`, in an anonymous namespace and leave it unchanged. Then `run` calls it, checks `console.outputLost()`, and reports "Error writing standard output" before returning 1. Checking per write would scatter the logic and could report the same loss many times. One check at the end keeps it to a single report. It also means a run that already failed still gets the lost-output error appended.

A test should cover a few things. The run with lost output returns 1. The message appears exactly once, after any earlier output or errors. A normal run is unaffected.